If the logon dialog is closed or destroyed while a connection attempt is still running in the background, the connect thread keeps running against the logon object, which may already be gone. Nothing waits for it and nothing frees it, so this can crash or leak. The dialog should wait for a running attempt to end before it goes away, and the thread should always be freed exactly once. Separately, the constructor finds its named controls with a fragile trick inside the initializer list. That setup should be plain and easy to follow, with no change to what the dialog looks like or does.

Today `TDBLogonForm` keeps four controls as reference members: `FRecentDatabases`, `FStatus`, `FConnectButton` and `FHelpButton`. References have to be bound in the member initializer list. But the controls exist only after `FUi->setupUi(this)` has run, so the first binding uses a comma expression that calls `setupUi` and then `FindControl`. It works only because `FUi` is declared before the references and because `FRecentDatabases` comes first among them. Reordering the members would break it quietly, and a reader has to stop to see that it is intended.

The real problem is in `Connect`. It starts a `QThread` worker that works with `FLogon`. The only cleanup is a lambda on `QThread::finished`, connected with `this` as context, which calls `deleteLater` and then `ConnectFinished`. The destructor is defaulted. If the dialog is destroyed while the worker runs, Qt drops that connection together with the receiver. The lambda never runs, the thread is never deleted, and it may still be using a logon the caller is about to tear down. It can also end up destroyed while still running. I still need to check whether every path to closing the dialog during `FConnecting` is really blocked. `SetInputEnabled` disables Cancel, but the window close button or Escape may still reach `reject`. The destructor is the one place that covers all of these cases.

So the form will keep a `QThread* FWorker`. `Connect` sets it just before `start`, and the finished lambda clears it before calling `ConnectFinished`. The destructor waits on a worker that is still recorded and then deletes it directly. It cannot rely on `deleteLater`, because the lambda that would call it will never run once the dialog is gone. The worker probably has no parent, which is why it frees itself, so a direct delete is right. One ordering needs care. If the thread has finished but its queued lambda has not yet run when the dialog dies, `FWorker` is still set. `wait` returns at once, and the direct delete is the only one, because the pending lambda is dropped. If the lambda has already run, `FWorker` is null and `deleteLater` owns the thread, so there is no double free.

Once I am editing the members, I want to turn the references into pointers set in the constructor body, right after a plain `setupUi` call. That removes the comma trick and the dependence on declaration order. Two other approaches suggest themselves from the code. I could keep the references and only add the worker handling, but then the fragile initializer stays. I could use `FUi->...` directly, as the code already does for `cbbDbKind` and `btnCancel`. But these four are deliberately found by name, and I keep that lookup. The pointers are default-initialised to null in the header, and every use changes from `.` to `->`. The `connect` calls now take the pointer directly instead of taking its address. The header needs a forward declaration of `QThread` for the new member.

In the facade's `Logon(QWidget*)`, the caller sets the dialog's object name to the form name before showing it. The form's own generated setup probably names the dialog already, so that line looks redundant and can go. I will confirm that nothing looks the dialog up by a name that would now differ.

A test should start a connect whose worker blocks for a while, destroy the dialog before it finishes, and check three things: there is no crash, the destructor returns only after the thread has ended, and the logon object is not touched afterwards. A second test should let a connect finish normally, pump events so the finished lambda runs, and then destroy the dialog. That checks `FWorker` was cleared and nothing is freed twice. A third should cover the race where the thread has finished but events have not been processed when the dialog is deleted. The existing behaviour should still hold: the Connect button's text and visibility in each use mode, the recent-database list filling, and the status colouring.